The simulated radio module can only fail an image transfer in ways its XOR check bytes detect. So there is no way to test a host flasher against the case where the checks pass, 0xA5 goes out and the flash still holds a damaged image. I want a switch that damages one chosen image section in a way the checks cannot see. The record should report which bytes were damaged, so tests can confirm that post-write verification catches it.

Today every image byte in TakeImageBody goes straight into image_ and into the lane checks: odd offsets XOR into oddCheck_, and the even lane presumably goes into the other check byte. Any single corrupted byte therefore makes the checks mismatch. To defeat them I flip the same bit (0x10) in two bytes of the same lane, the first and third bytes of the chosen section, so the flips cancel in that lane's XOR. Flipping two adjacent bytes would hit both lanes and be caught. I damage the byte at the point where the module's memory takes it, before the check is computed, rather than touching flash afterwards. That way the check path sees exactly what is stored.

The plan is made once per image, in TakeImageLength after the length is known. It clears any previous flipAt_ and record_.flipped. If the section does not have three bytes within length_ (first + 2 >= length_), it logs that nothing was flipped. Section 0 means off. ClearFaults resets the switch. The setter and getter lock m_ like the others. A test should pin down that the transfer gets 0xA5, that Flash() differs from what was sent in exactly those two bytes, that record_.flipped names both offsets, and that an out-of-range section leaves everything intact.